When a processing instruction is never closed, the scanner keeps reading until it reaches some later "?>". That can be the " ?>" of a declaration a save wrote much further on, so one unclosed instruction swallows the markup that follows it. An instruction's "?>" should end it only when no '<' comes before it. Otherwise the instruction should end at its first '>', the same way other unclosed markup is bounded.

Today InstructionEnd looks for "?>" from a + 2 and uses it whenever one exists anywhere later in the text. It falls back to FGt, the first '>', only when no "?>" exists at all. So "<?p a<b>c?>" becomes one instruction that runs across the "<b>". Attribute values and declaration literals already have a guard for this: the next '<' bounds them, through FTagLt and FDeclLt. I'll give instructions the same kind of bound with its own forward finder, FInstructionLt, initialised in the constructor on "<" and sharing &FRead. I don't reuse FTagLt or FLt because each TForwardFind probably caches its own position. Mixing callers that start from different points could break that caching or the way a scan that ran to the end is remembered.

The rule becomes: accept e only if e < FInstructionLt.From(a + 2), otherwise take FGt.From(a + 2). If no '<' follows, From probably returns npos, so any found e passes. Tests should pin "<?p a<b>c?>" splitting at the first '>'. They should also pin "<?p a < b ?>", where no '>' comes before the final "?>", so the fallback still lands on that same final '>'. The header comment on InstructionEnd needs to describe the new rule.